The bridge code has two identical private copies of the check for whether the Python interpreter is finalizing. Each copy carries its own version switch between Py_IsFinalizing and _Py_IsFinalizing. There should be one shared definition, so the version handling lives in a single place and the two copies cannot drift apart.

Right now this file and the worker-thread file each define an `interpreter_finalizing()` in an anonymous namespace. Both copies pick `Py_IsFinalizing()` when PY_VERSION_HEX is at least 0x030D0000 and fall back to the private `_Py_IsFinalizing()` otherwise. The bodies are identical, so this is pure duplication. If the private fallback is ever dropped, or the version boundary moves, someone has to remember to edit both copies. I want the function defined once, in the binding layer next to `PyRef`, because it is an interpreter concern and not a bridge one.

In each bridge file I include "kavo_voice/binding/interpreter.h" and add `using binding::interpreter_finalizing;`. The existing call sites keep working unchanged, and this matches how `PyRef` is already brought in. The new header still needs to exist, with the same version guard and presumably an inline definition to avoid ODR trouble, and I should check whether any other file keeps its own copy. Behaviour does not change, so a clean build against Python versions on both sides of 3.13 is the main thing to confirm.